The tray-program tests leave several behaviours unchecked. Nothing confirms that a left click on the tray icon opens no window. Nothing checks that when a second About window is opened from the menu and closed, the first one still counts as open. The configuration window's closing message is not checked to reload settings, restart the timer and clear the open-window state. The connect-scale message is not checked to open a connection to the scale under test. These paths are easy to break without anyone noticing, so tests should pin each of them down.

The tray test already opens the menu and checks its actions. It chooses About, and while that modal is up it verifies that the controller's `windowOpen()` is true. It then tries a direct download, which is refused. The test expects two `commandChosen` emissions and reads the refused command, 32776, at index 0. That ordering works because the About command is heard only once its window closes. What the test never does is open a second About on top of the first. That is the case where a naive open/close flag would be cleared too early.

I will extend that scenario. Inside the first About's handler I choose About again, close the second window with its OK button, and record `windowOpen()`. It must still be true, because the first About is still up. Then the direct download follows as before. The expected count becomes three. The second About reports first, so the refused 32776 moves to index 1, and I will update the comment to match. If the controller does not already hold the flag correctly for nested windows, this test will show it, and the controller code will need a look.

The nested case breaks the `whenModal` helper. It polls `QApplication::activeModalWidget()` and acts on the first non-null result. While the first About is open, a second `whenModal` registered before choosing About again would grab the first window at once, and it would never reach the second. I will give the helper an optional `other` widget and skip it when it is the active modal. The default stays null, so existing callers keep their behaviour. Matching on "not the known one" is simpler than counting modals or matching titles, since both About windows share a caption.

I will also add three smaller checks. First, after the menu's actions are checked, I emit `activated(QSystemTrayIcon::Trigger)`, process events, and require that no top-level widget other than the menu is visible. The window's object name goes in the failure message. Second, I set the window-open state to true, clear the fake timer, and call `OnReloadSettings()`. The flag must end up false and the timer must record exactly "restart 300000". Third, in a new test, I start the program and clear the library call log. Then `OnConnectScale("127.0.0.9", 5009, 7100)` must return 1 and make exactly two calls. The first starts with "AddProcConnectionEx 1 [127.0.0.9] 5009 100 7100", matched as a prefix because anything after it is not pinned. The second is exactly "Connect [127.0.0.9] -1".

The left-click check only works if `processEvents()` is enough for any window the click might open to become visible. It also depends on hidden leftovers from earlier steps staying invisible, which the `isVisible()` guard handles.